The VideoSink constructor puts its whole member initializer list on one long line, which is harder to read and scan than the rest of the file. I'd like it laid out one member per line, with no change in behaviour, so the initialization order is obvious at a glance.

Right now VideoSink's constructor initializes mPath, mProRes, mStream, mVideo and mExpected in a single dense line after the colon. That line is long and makes it hard to check which parameter feeds which member, or to see that the order is right. This is purely a formatting problem. The likely cause is a line-length rule or formatter style that breaks long initializer lists one entry per line, which this constructor never got.

I'll put each initializer on its own line, aligned under the first, and keep the same order, expressions and std::move calls, so semantics don't change. I'll keep the order as it is, because the compiler initializes members in declaration order anyway. Reordering the list would only invite warnings. The other sinks in the file probably deserve a quick look for the same style. No test change is needed beyond making sure the build still compiles cleanly.